The fixed-function device accepts far more state than the drawing it is used for needs. It offers depth compares other than less-equal, flat and Phong shading, depth writes turned off, rectangle clears, presenting to another window, several texture stages, the default light on unset slots, and getters for the vertex format, lights and material. Each of these is a path to keep correct and test, and most appear only in tests. The device should accept just what it actually draws with. Anything else should fail with D3DERR_INVALIDCALL, so nothing comes to rely on it quietly.

Today the header declares the full D3DCMPFUNC range from NEVER to ALWAYS, all three shade modes and a D3DRECT struct for Clear. It also has a kTextureStages count of 8. The device exposes GetVertexShader, GetLight, GetLightEnable and GetMaterial next to their setters. LightEnable on a slot that was never set installs a default directional light. Clear takes a list of rectangles, and Present takes an override window. The depth tests show the device really honours LESS, GREATER and ZWRITEENABLE off. The frame-reuse tests exercise rectangle clears. So these are live code paths, not just declarations.

The need is to shrink the surface to what the device draws with. Every extra compare function, shading mode or clear shape has to be handled by the rasterizer and covered by tests. It probably also has to be accounted for wherever the device decides a frame matches an earlier one. I could keep accepting the extra values and ignore them, but then a caller asking for LESS would get LESSEQUAL with no sign of it. Refusing them with D3DERR_INVALIDCALL makes the narrowing visible. Keeping the setters and only trimming the implementation would leave the header promising things the device cannot do. So the enums drop to D3DCMP_LESSEQUAL and D3DSHADE_GOURAUD alone, D3DRECT and kTextureStages go, and so do the four getters. GetRenderState and GetTransform stay, since state readback is still tested.

The rule for render states is that SHADEMODE, ZWRITEENABLE, ZFUNC, SPECULARENABLE, COLORVERTEX and NORMALIZENORMALS keep their defaults: Gouraud, TRUE, LESSEQUAL, FALSE, TRUE and FALSE. Setting the default value must still succeed, because ordinary setup code writes those values explicitly. Point fill and w-buffering are refused as well. That means FILLMODE 1 and ZENABLE 2 fail, while ZENABLE TRUE and FALSE still work, since depth-off drawing stays supported. A refused call should leave the stored state untouched, like the existing bad-value checks. SetVertexShader still validates the format, but draws take their format from the mesh argument. Storing it has no effect, which is why the getter goes and the header should say so.

Lights get the same treatment. SetLight accepts point lights only. LightEnable requires the slot to have been set, whether enabling or disabling, so the default-light behaviour disappears. SetTexture accepts stage 0 only. Clear accepts no rectangles: a nonzero rect count or non-null rects fails and clears nothing, just like naming a missing depth buffer or the stencil. Present refuses a non-null override window alongside the source and destination rectangles, and still ignores the dirty region.

The implementation file has to enforce all of this, and the device state probably loses the fields that only backed the removed getters and options. The tests need reworking too. The defaults test drops its GetLightEnable check and the material round trip goes. The depth tests for LESS, GREATER and disabled depth writes are removed, and their header comment is updated to say less-equal is the only compare. The frame-reuse scene loses its clearRects member and the by-rectangle case. Any other caller using rectangle clears, the override window or the removed getters still needs a look.

A new test should pin down that each non-default value is refused. That covers point fill, w-buffering, flat shade, LESS, ZWRITEENABLE 0, specular on, COLORVERTEX 0 and NORMALIZENORMALS on. The test should also check that setting Gouraud, LESSEQUAL and COLORVERTEX 1 succeeds and that ZFUNC still reads back as LESSEQUAL afterwards. It would also be worth covering LightEnable on an unset slot, non-point lights, texture stages above 0, Clear with rectangles and Present with a window, each failing with D3DERR_INVALIDCALL.